Reading the date-time texts of a grid is a hot spot. Every "MM/dd/yyyy HH:mm[:ss]" cell is first checked for shape in one pass, then parsed in another, and the full civil-date arithmetic runs for every cell. That happens even though the punches and schedules of one day repeat the same date many times in a row. I want grid-shaped texts read faster, and a day's date worked out once per run of equal dates, with exactly the same results as today: the same valid values, and invalid values for out-of-range parts.

Today `Parse` calls `HasGridShape` and, when that holds, `ParseGridShaped`. That means walking the text twice. The second walk pulls two-digit fields out with `Two` and hands them to `FromParts`. `FromParts` checks every range, including a call to `DaysInMonth` for every date, and then calls `DaysFromCivil`. That is Hinnant's era-based algorithm, with signed divisions and a month shift. In a grid, most texts share their date part with the text just before them, so almost all of this work is repeated.

I will fold the shape test and the parse into one static `ReadGridShaped`. It takes only lengths 10, 16 and 19. It reads each place as `unit - '0'` in unsigned arithmetic, so a non-digit gives a value above 9. It ORs every check into one `bad` flag instead of branching on each place. When the shape holds, it returns true and sets the value through `FromParts`, which may still be invalid for an out-of-range part. When the shape does not hold, it returns false and leaves the value untouched, so `Parse` can fall back to the general reader. `ParseGridShaped` becomes a thin wrapper over it. `HasGridShape` stays for callers that probably still use it.

For `FromParts` I will keep the same validation but make it cheaper. It rejects `day > 31` up front and asks `DaysInMonth` only when the day is above 28. Days are then counted from 01/01/0001 with a table of days before each month, the usual leap rule, and minus 719162 to reach the 1970 epoch. The year is limited to 1..9999, so `before * 365` plus the quarter-century terms fits in an unsigned value without trouble. Once `FromParts` no longer calls it, `DaysFromCivil` can go, and so can `Two`.

The repetition is handled by a small reader object that keeps the ten date units of the last valid text and that day's start in seconds. It works only on texts of length 16 or 19 whose first units match with `memcmp`. In that case only the separator, the hour, the minute and the optional seconds places need checking. An hour above 23, a minute above 59 or a second above 59 gives an invalid value with a true result, just as `FromParts` would. Any other text goes through the static path, and the cache is refreshed only when the value comes out valid, so an invalid date is never remembered. A 10-unit date text also refreshes it, which is harmless. Building the value from `m_dayStart` needs access to the private constructor, which is why the reader is a friend.

Several small helpers can become `constexpr` inline in the header and leave this file: `atSecondsOfDay`, `addDays`, `addMinutes`, and `NoLimit`, which becomes a fixed second count for 01/01/1900. `DtrMinutes` and `FloorDiv` also leave this file. I still need to check where their definition lives afterwards so that callers keep linking. The row-reading code elsewhere should switch to the reader so that a whole grid shares one cache.

Tests should pin down several things. Plain `Parse` and the reader should agree on a sequence of texts. That sequence should include repeated dates with changing times, a date change, an invalid date such as 02/30 followed by a valid text with the same prefix, hour 24 or minute 60 on a cached date, a non-digit in a time place, and lengths 10, 16 and 19. `FromParts` should also be compared against known day numbers for 0001-01-01, 1900-01-01, 1970-01-01, leap days in 2000 and 1900, and 9999-12-31.